An online session currently trusts whatever its peer sends. A guest can flood volleys faster than its ship can fire, fire from far outside the arena, or jump its bomb counter to set off bombs it never held. A host's snapshots can name unknown modes, phases, winners, enemy kinds or shot owners; carry NaN, infinite or absurd times; or use snapshot numbers that pile up partial reassemblies and held events without bound. Each side should hold its own limits against a broken or hostile peer while honest play, including inputs that arrive in clumps, still works exactly as before.

The sync tests so far only cover honest traffic. The host-side fixture sends guest inputs through Send and counts shots with GuestTags and bombs with Bombs. The guest-side fixture builds a two-fragment snapshot with Fragments and feeds each datagram through HandleNetMessage. Fragments builds its SnapshotPayload, writes it and splits it into datagrams all in one body. None of the tests ask what happens when the bytes are legal on the wire but make no sense for the game. On the host, a guest volley is probably turned into shots whenever its number is new. On the guest, header bytes are probably cast straight into enums and times used as sent. That lets a single peer grow containers and push non-finite values into positions.

On the host I am giving the guest a fire budget. The limit is not a count per input, because honest inputs come in clumps. SyncState gets a volleyDue time on netClock, and a volley is fired only when the clock has reached it or is within kGuestVolleyAllowance volleys of it. lastGuestVolley still moves to the newest number, so volleys that were skipped are not replayed later. Volley positions are clamped into the arena before the muzzle offset is applied. The bomb counter difference is capped at the bombs the player holds. For the tests, a thousand inputs of eight volleys in one frame must fire no more than 2 × (1 + allowance) shots. Ten seconds at 60 inputs a second must fire no more than 2 × (101 + allowance). A volley every six frames, delivered in twenty-frame clumps, must fire every volley. A volley at {4000, -4000} must land within 20 units of the arena edge. Counter readings of 0, then 255, then 254 with three bombs held must detonate exactly three.

On the guest, unknown values are dropped rather than clamped. A mode or phase byte that names nothing leaves the current value alone. A winner outside -1..1 becomes -1. Enemies with an unknown kind, shots with an unknown owner and a boss with an unknown kind are skipped. One table-driven test covers the winner values around the edges and checks the other fields at the same time. Each snapshot in that test uses a hostTime far ahead of the one before, so it is shown at once.

For reassembly, a snapshot number is accepted only within kSnapshotSeqWindow past the newest complete one. At most kMaxPartialSnapshots partials are held, and the oldest gives way. The test walks the numbers downward from 5000 and checks that the map never exceeds the cap. It then checks that the newest partial held is exactly at the window edge and that one two below it still completes. Beyond that, a number one past the window is refused and one exactly at the window is taken.

Events in the payload come before the parts that can fail. A snapshot that breaks after its event section therefore still delivers its events, and the held queue must stay at kMaxHeldEvents. lastAppliedEvent should move up to just below the oldest event kept. Banner values are clamped to kMaxBannerHundredths. The addFloatingText cap guards against a flood of texts, and its own test in the events suite covers that.

Times that are not finite, or whose magnitude is above kMaxHostTime, cause the whole snapshot and its events to be dropped. A bad boss clock is the exception: on its own it still lets the events through. After a run of bad snapshots, two sound ones must set renderClock near hostTime minus kRenderDelay. A shot with extreme velocity must stay finite, and a renderClock set to NaN must recover on the next step. To keep these tests short I am splitting the fixture into Playing, two Datagrams overloads (raw bytes, or a payload) and FeedAll, and Fragments is rebuilt on top of them.